Code that waits on the clock has no way to notice when the test's virtual clock moves or when a different clock is installed. A wait begun under a virtual clock keeps waiting, and a wait can't tell whether it may simply sleep in the kernel. Waiters should wake whenever the clock in force changes or moves, so timed waits behave under tests.

Today setClock only stores the new pointer in installedClock. VirtualClock::sleepMs and advance only bump elapsedMs_ (and sleptMs_ for sleeping) under mutex_. Nothing tells anyone that time has jumped. A waiter blocked on a condition or a kernel timeout therefore keeps its old deadline until it polls again, or never wakes at all under a virtual clock. I want a single notifyClockMoved hook, declared in ClockWatchers.h, that I call after each of those three events. In the VirtualClock methods I narrow the lock_guard into its own block and notify only after mutex_ is released. A watcher that is woken will probably call monotonicMs right away, which takes the same mutex, so notifying while holding it risks a deadlock. Waiters also need to decide how to wait, so I expose isSystemClockInForce: it returns true when installedClock reads nullptr, and the waiter may then sleep in the kernel on the monotonic clock.

The watcher registry behind notifyClockMoved still needs writing. I also need to check which wait sites should use it. Tests should pin down three things. A wait blocked under a VirtualClock wakes when advance or sleepMs passes its deadline. Installing a clock and restoring nullptr both wake waiters. isSystemClockInForce flips with setClock.